The fault matrix checks that every operation ends with its status and leaves nothing behind, but its package status answers are always small. They fit in the stream's memory, so the client never creates the temporary file it uses for larger answers. That means nothing checks whether the temporary file is removed when a transfer succeeds, hits a bad CRC, is cut off mid-message or goes through redirects. The matrix should make some gateways report a package status large enough to need that file, so that cleanup is proven on both success and failure, without making the suite noticeably slower.

Today SetUpTestSuite starts one emulator with one gateway per entry in faults and attaches each fault by MAC. Each test then runs the operations against its gateway and checks that its status comes back and that the directories are left clean. The emulator's package store is whatever it starts with, so the package status answer is short. The client's spill-to-temporary-file path only triggers on answers beyond the stream's memory, so the "leaves nothing behind" check never sees a temporary file for that operation. The gap is in the test data rather than the assertions.

I'll give the emulator a state directory that the suite owns. The suite creates it as a TempDir before building the argument list, passes it with --state and deletes it in TearDownTestSuite next to the emulator. For the gateways that need it, I'll write a packages.txt in that gateway's directory before launch. The file holds ten slots, each with a 280-character name, which comes to nearly 3000 bytes of answer. The directory name is the MAC with colons turned into dashes, and each line takes the form slot|1|name. I still need to confirm that this layout and line format match what the emulator reads from --state. Seeding files this way seems better than adding a new emulator fault, because the faults list describes how answers break, not what they contain, and the size is independent of that.

A flag on each Fault decides which gateways get the large store. It matters for none, bad_crc, close_mid_message and redirect_2, where data actually flows, so that the file is created on success and on the failure paths. Drip stays small because it sends one byte every 2 ms, so about 3000 bytes would take roughly six seconds, which is too slow for a unit suite. I'll note that in the comment. Silent and the status:N faults probably never deliver a package answer body, so seeding them adds nothing. redirect_3 and redirect_refused stay small too, since redirect_2 already covers large data through redirects.

The existing assertion, that the temporary files left in the working and client directories are empty, already pins down the behaviour. What the test must make sure is that the seeded answer really exceeds the stream's memory on those gateways. I should confirm that the client's buffer limit is below the seeded size, or the new coverage would silently turn into the old one.